Every telemetry frame a collector sends to the synchronizer wakes that thread. The synchronizer only files frames away until the lap ends, yet that wake costs a collector about as much as the rest of its turn. Frames should reach the synchronizer in order and without loss, but with far fewer wake-ups.

Today the channel's Sender has only `send`, which pushes under the mutex and then wakes a waiting receive. So each frame a collector sends through `RecordingSession::send_frame` costs a notify. I want a way to queue a message without notifying, plus a separate wake. A receive that does not wait, like `try_recv`, still sees the message at once. A receive that does wait sees it at its next wake: a later send, an explicit wake, or its time-out. I keep the same closed-channel checks as `send`, so a quiet send after the receiver is gone still fails. The wake takes no lock and does nothing when there is no shared state. Since the queue holds the messages in order, order is kept.

The catch is frames left queued with no later wake. Because of that, the session wakes on every eighth frame, and the writer-queue wait has to wake the consumer while it polls. The test should pin four things. Quiet sends count in `len` and reach `try_recv` at once. A waiting `recv` gets them in order after a woken send or an explicit wake. A quiet send fails once the receiver closes.